The drive-check tests verify each file's status with a separate assertion per file, sometimes after first asserting the file count. When a check goes wrong, the output shows one or two mismatches out of many, and a file that is missing from the result or comes back in the wrong order can show up only as a lookup failure or a count mismatch. The statuses of a whole check should be compared in one go, in list order, so a failure prints the full expected and actual picture. The option-building boilerplate in these tests should also be shorter.

Today the tests in this file check statuses one file at a time. `ownHashLogRoundTripFindsEveryKindOfDamage` looks up six paths through `byPath` and asserts `changed`, `missing`, `sizeDiffers` and three `ok`s, with the detail checks mixed in between. `listOfAnotherToolIsRelativeToItsOwnFolder` asserts that there are five files, then checks each name's status. `pathsLeavingTheirFolderAreRefused` loops over the first four entries expecting `refused` and checks the fifth separately. Two smaller tests assert a size and then each entry. These checks are correct, but they are piecemeal. A reordering or an extra file shows up as a size failure, an `at()` exception, or a stream of unrelated EXPECT failures. None of them shows the whole result.

I want to add a small static helper on the fixture, `statuses`, that walks `result.files` in order and collects each `status` into a vector. Then each test can state its whole expected outcome as one vector literal, with `using enum DriveCheckStatus` keeping the literal readable. gtest prints both vectors on mismatch, so a single failure shows everything. Comparing whole vectors also makes the separate count assertions unnecessary, because a vector comparison includes the length. The copy engine tests get the same treatment with an `outcomesOf` helper in the shared test header, so both suites read alike.

An alternative the code already suggests is keying by path, as `byPath` does, and comparing a map. I'd rather compare in list order here, for two reasons. Order is part of what the check reports. The refused test also already indexes `result.files[i]` positionally for its detail assertions, so order has to hold anyway. The map stays in use for the per-file `detail`, `target`, `listedSize` and `differences` assertions that follow. For the round-trip test, the order I expect is `changed, missing, sizeDiffers, ok, ok, ok`, matching `paths[0..5]`. That only holds if `result.files` follows the order the paths were written to the log, which I should confirm in `DriveCheck` rather than assume. The other-tool list case expects `ok, ok, changed, notChecked, changed`, which must match the entry order in the MHL fixture. I'll keep a comment noting that the md5 listed is not that of "third", since the old per-line message about it goes away.

Where an ASSERT guarded later indexing, it should stay an ASSERT. The refused test indexes `files[0]`, `[2]` and `[3]`, so its vector comparison must be `ASSERT_EQ`. The same goes for the other-tool test, even though it uses map lookups afterwards. The unusable-list test and the non-file test do no indexing afterwards, so `EXPECT_EQ` is enough there. In the non-file test I can write `std::vector(2, DriveCheckStatus::unreadable)` and call `check()` inline. One thing to watch with `std::vector{DriveCheckStatus::ok}`: brace CTAD gives a one-element vector, which is what I want. But `std::vector(2, x)` with parentheses means a count of two, so I need to pick each form deliberately.

Separately, `check()` and the progress test build `DriveCheckOptions` field by field. I'll use designated initializers instead. That requires the field order `root`, `list`, `chunkSize`, and `DriveCheckOptions` staying an aggregate. In the progress test I'll spell out `.list = {}` so the fields being set stay obvious. Any other members keep their defaults, as they do now.

No production behaviour changes. What the tests should pin down stays the same: the full ordered status sequence for each scenario, which now also fixes the count and order; the detail messages such as "listed 16000 bytes, found 100" and the xxHash64 difference; `notCovered`; and `intact()`.